Reading the disk map, done at the program's start and when the disk settings open, can hang for as long as any mounted volume stays silent. That volume may be mapped as a letter or mounted anywhere else on the machine, such as a FUSE view whose daemon stopped or a network share whose server went quiet. The reading should end within one bound however many volumes are silent. A silent letter should be listed as not answering, not present, with no size, and healthy letters listed as usual. A second reading should not wait again, and once the volumes answer everything should recover.

The map's reading already has a mount-table helper, InMountTable, which walks /proc/self/mountinfo and compares each unescaped mount point to a directory. That only says whether a place is mounted. Sizes and other details probably still come from asking each volume, most likely through QStorageInfo, which the file includes. A stat or statfs on a FUSE or network mount whose server has gone silent blocks in the kernel, and nothing in the reading bounds it. The reading holds not only for a silent letter but for any silent volume on the machine, because enumerating the machine's volumes asks each one in turn.

My plan has two parts. First, I read the whole mount table as plain data: the mount point, the source, and whether it is read-only. This asks no volume anything. Second, the questions that do touch a volume go through VolumeCall with the map's bound, so a silent one costs at most one bound and is recorded as not answering. The existing line parser only needs the fifth field. I will widen it to find the "-" separator after the optional tags, take the source two fields past it, and read "ro" from either the mount options or the super options. The unescaping of octal sequences moves into its own helper so the point and the source share it. InMountTable can then be built on the fuller table.

I could wrap each per-volume call in its own thread with a timeout, but that piles up one thread per try on a place that keeps stalling. VolumeCall already holds one thread per stalled place, and it remembers the stall. That memory is what lets a second reading return quickly instead of spending another bound per volume. Skipping the volume questions entirely is not an option, because the settings page needs sizes for healthy letters.

There are several edge cases. Several silent volumes must not add their bounds up: the reading has to end within one bound overall, so the calls cannot run strictly one after another, each waiting its full bound. A silent letter must come back with Answers false, Exists false and TotalBytes 0. It must not be mistaken for a missing or present disk. A silent volume under no letter must simply not hold the reading. Fields with escaped blanks still have to parse. The settings page should show the silent letter's path followed by " (does not answer)" and "-" for its size.

In the VolumeCall tests I will add a data-driven case with rows for one silent letter, one silent volume under no letter, and three letters plus one other. The case sets the bound to 3000 and restores it to 0 with a scope guard. It points the map at the machine's real mounts with SetVolumeSource({}), pauses every FUSE view, and calls GetDrives on a std::async task, reading twice. The first reading is allowed the bound plus Bound(4000). The second is allowed only Bound(2000), which is what pins down that the second reading does not wait again. If a wait times out, the test resumes the views before failing so the test can end. After resuming, CallsOut must drop to 0, and every drive must answer.

Mounting FUSE views inside a mount namespace needs the support headers and root. The case skips when FUSE is not given. The test main probably needs to become VARROW_TEST_MAIN with a QCoreApplication so that support works. The system-page test gets a matching case that checks the listed row for the silent letter, and the record page's silent-disk tests still need a look against the new reading.